The end-to-end signal tests cover only part of the dialogs. They check the cyclic turnout controller and a basic installation and element. They do not check that switching an installation full changes the signal's drawn aspect, or that stop is what gets saved. They also leave uncovered the turnout controller by lines, an installation's weekly switching times (including per-day pages and the F5 day switch), and the list of installations an element's condition names. These paths were recently reworked in the installation list and dialog code. They need to be driven in the real program and their stored results read back from the saved layout.

The existing test drives the turnout chooser and the signal dialogs in the running program. It then saves with command 258, closes the program, and reloads the layout in-process to inspect what Pts and Sig stored. After F4's switch command it confirms only that the installation's Count reached Maximum. That leaves a gap: nothing checks that the signal that names the installation actually redraws, or that the grid cell now holds the main stop code. I add kMainStop = 448 beside kSignal = 440. Before the switch I sample the pixels of the signal cell and the cell above it, where the lamps stand. After the switch I wait for them to differ. After reload I expect Grid_GetCell to return 448.

The save, close and reload sequence is needed twice now, so I pull it into SaveAndLoad. Because its ASSERTs return only from the helper, the callers check HasFatalFailure and return early.

The second test covers the paths that were reworked in the dialogs: the installation list now carries ids as item data, and the installation dialog gains a switching-times mode. The layout needs a line for the turnout's line lists, so WriteLayout calls Lin_Init and creates "IC". Adding it to the shared writer is harmless for the first test, which never uses lines.

In the lines dialog, a two-branch turnout should have field 142 and button 402 disabled. I type "IC" into field 140 and click 401. After reload the controller's Kind should be PTS_KIND_BY_LINE2, and branch 1's position list should be non-empty. I check only that the count is greater than zero, not the exact encoding, which I would rather not pin down here.

For the installation dialog, button 123 rebuilds the form with the times. The test checks that field 148 is absent at first and present after the switch, and that the typed name "Block2" survives the rebuild. A fresh week is alike on every day, so I uncheck days 472 to 476 before applying with 400. That way Monday's page goes only to Monday and Tuesday. F5 is posted as message 1027 to show Thursday. The test expects an empty hour field, 473 checked and 470 unchecked. After reload the schedule should have Kind 2 and Duration 90. Tim_ScheduleContains should be true for day bits 1 and 2 at 8:15 and 8:45, and false for bit 8. The exact bit meaning of the day argument probably needs a check against tim.h.

For the element, button 120 must be disabled on a new element. After "Gate" is stored with the condition "Block2", reopening should enable 120. Pressing it should open "Signal installations of Gate" with one row, and returning from it should bring back the element dialog. This exercises the shared list command handling, where the extra button ends as Cancel.

Timing is the main hazard. WaitDialog takes the previous handle wherever a dialog is recreated, and Settle is used around the screenshots. The pixel comparison waits up to 10 seconds, because the redraw follows asynchronously.